When a file show loads a sonogram, changing the display's sonogram view, for example its colour map, only re-colours the cells because the file show installs a hook on the display. The display should re-colour from the spectra a reading kept on its own, whoever loaded them. The test should prove that it does.

Today TSondrelFileShow::Complete sets display->SonogramViewApplier to ApplySonogramView after it takes the staged graphs. TSondrel3D::SetSonogramView calls the host's applier if one is set. Otherwise it only stores the view on the graph, since it assumes host-written cells cannot be re-coloured. The ability to re-colour therefore depends on the file show having run Complete and leaving a hook behind. I'll move the decision into SetSonogramView. A host applier still takes precedence. When there is none and graph->SonogramSpectra is non-null, it calls sondrel::library::ApplySonogramView directly. Only graphs without spectra fall back to storing the view. The assignment in Complete then goes, and the component includes SonogramViewApply.h.

The test's sonogram branch should hard-assert the spectra with ASSERT_NE, because later statements depend on them. It should copy the cell words, apply a grey colour map through SetSonogramView and expect an empty error string. It should check that SonogramView reads the settings back, and that the cell words differ from the copy.